A conversion opens its input file more than once: once for the initial checks, then again when the EPUB or text reader runs. Between those opens, the file at that path could be replaced. Readers should be able to take a file the caller already opened, so the whole conversion reads that one file.

Today the ZipArchive file constructor opens the path itself. It uses that descriptor only to stat the file and run checkEntryCount, and it closes the descriptor when done. It then calls zip_open on the path, once with ZIP_CHECKCONS and again without that flag if the code is ZIP_ER_EXISTS. So the path is opened more than once here, on top of whatever the caller opened earlier. I want a second constructor that takes a UniqueFd and owns it. The path-only constructor then delegates to it with an empty descriptor, and the new constructor opens by name only when it gets none or cannot duplicate the one it gets. Both open attempts go through one helper, openArchive. libzip takes the descriptor handed to zip_fdopen as its own, and the archive may be opened twice, so each call gets an F_DUPFD_CLOEXEC duplicate. The duplicate is released only on success and closed otherwise. If the duplicate fails, it falls back to zip_open by name. I also need to check that the first failed zip_fdopen does not close the descriptor.

openEpub passes duplicateOpenFile(options), and the text reader gets a matching constructor. A test should pin down that an archive built from an already open descriptor still reads after its path is unlinked. It should also pin down that the ZIP_ER_EXISTS path still produces the shared-name reason.